Today the playout thread learns only "play a block" or "nothing to play" from a policy pass, so it cannot tell "the next frame is late but the device still has audio queued, check again soon" apart from "there is nothing to play". The adaptive policy needs that distinction and the device's queued sample count so it can wait briefly for a frame instead of concealing early. Stretch playout must keep its current behaviour under the new contract.

StretchPlayout::Pass now returns bool. It returns false when ChooseAction gives PassAction::None or when the head frame's sequence is 1 to kPlaySequenceHoldSpan ahead of m_nExpectedSequence. It returns true after decoding the staged payload into `samples`. The PlayoutPolicy interface is moving to a three-valued PassResult (Block, Hold, Idle) and passes `deviceQueued` in. The adaptive core needs both: it returns kHold when the next frame is missing but the device still holds a frame's worth. Every override has to follow the new signature, including this one.

For stretch playout I keep the mapping literal. Both false paths become Idle and the decode path becomes Block. I leave `deviceQueued` unnamed because this policy makes no use of it. I could map the sequence gate to Hold, since it also means "wait for the missing frame". But the thread sleeps IdleSleepMs() for both non-Block results, and this policy has no notion of the device running dry, so reclassifying it would only change meaning without a reason. The header declaration changes too. The thread's caller probably switches on the result and needs a look. A test should check that stretch playout's outcomes and decoded sample counts match what they were before: Idle for an empty queue and for a gated head, Block with the same sample count otherwise, including a rejected payload's 0 samples.